The point-details test checks only some of the 21 values returned by `pointDetailValues`. The date, the time, several signals and two lab values are never checked, so a regression there would go unnoticed. The test should pin down the whole row in order, so a reader can see every field's expected text at a glance.

Right now the test asserts that the list has 21 entries and then spot-checks ten indices. It covers the number, SIG1, SIG6, SIG10, Floc, Temp, one lab value, LabRes2, grade and line. Index 1 (the date "01.01.05"), index 2 (the time "00:00:00"), the other signals and two of the lab values are never looked at. A wrong format or a shifted column in those places would slip through. Magic indices like values[13] also force the reader to count columns to know what is being checked.

I'd rather compare the whole QStringList in one EXPECT_EQ against a literal list of all 21 strings. That also fixes the size and the order implicitly. On failure gtest prints both lists, which makes the difference easy to find. A short comment naming the column sequence (number, date, time, SIG1..SIG10, Floc, Temp, the four lab values, grade, line) replaces the index arithmetic. The expected strings must keep the existing rules: four decimals with a comma for the signals (values[3]) and for Floc and Temp, and plain text for values[8] "6,25", values[12] "1E-07" and values[15] "0,75". The point setup stays as it is.